When a project is deleted, its template-file rows and its run record stay in the database. Template-file ids are also counted only from the rows of the project that was last loaded. Because of this, a new project can get the id of a deleted one and show that project's old files as its own. A new template file can likewise get an id that an existing row or run record still refers to, and so inherit stale state. Deleting a project should remove everything that belongs to it. New project ids and file ids must never reuse an id that any remaining row still holds.

Right now CTplFileList::LoadForProject sets idCounter_ to the TPLFileId of the last row it reads, and it returns early without touching the counter when the project has no files. SaveAll computes its starting key from max(TPLFileId) limited to the current ProjectId. Both of these ignore file ids held by other projects' rows and by whatever a run record still names. CProjectList does the same kind of thing with the last ProjectId loaded, and it deletes only the project row. The orphaned TPLFile rows therefore stay under an id that a new project can be handed again.

My fix is to take the counter from what is actually in use across the database. The load path and the save path should both go through one helper, LargestFileIdInUse, instead of the per-project max query, and the project side should use LargestProjectIdInUse. In LoadForProject I apply std::max(idCounter_, LargestFileIdInUse(db)) after the loop, so the counter never moves down. That also means a project with no rows now updates the counter instead of returning early. I'm restructuring the early return into an if-block so the bump always runs. Probably the run-record module defines what "in use" means for steps, so I still need to check how LargestFileIdInUse folds those in.

Deleting a project also needs a free function, DeleteProjectFiles, that removes every TPLFile row for that ProjectId and runs inside the caller's transaction. CProjectList::SaveAll calls it together with DeleteRunRecord, so the project goes away all or nothing. Tests should check that deleting a project leaves no TPLFile rows. They should also check that a leftover TPLFile row with ProjectId 8 pushes the next new project to id 9. The header comment on LoadForProject needs rewording to describe the new counter rule.